Both run paths of the echo engine, staged and block, choose how to read and sanitise their inputs through a per-call branch on `wideSpans`. The fallback duplicates the silence handling in two places. I want each instruction width's kernels chosen once, when the engine is prepared, so the call sites no longer branch on width. Each width's compiled code must also stay separate from the others.

Today `processStagedRun` and `readBlockRunInputs` each check `wideSpans`. When it is true they call `echo::wide::readInputs`. When it is false they skip that call, always take the silent road, and call `echo::sanitiseInputs` there. Every new kernel that gets the same treatment would add another pair of branches. I would rather pick a table of function pointers once in `prepare`. I already compute `kernelWidth` there, so I can store `kernels = &echo::kernelsFor (kernelWidth)` next to the existing width flags. I keep the flags for now, because other paths probably still read them.

With the table in place, both call sites become a single `kernels->readInputs` call. That depends on every width's `readInputs` doing the whole read-and-sanitise step, including the scalar SSE2 entry. The SSE2 entry must keep the sample-by-sample order. I need to check that `kernels` is never used before `prepare` runs, since it starts out null. Tests should cover three things: output matches across widths, SSE2 stays bit-identical to the old scalar path, and the wide object files export no shared symbols.